The test helpers each carry their own copies of temp-directory creation, file slurping/spilling and child-process running. The scratch tree makes its own mkdtemp directory under /tmp and removes it in a hand-written destructor. The capture tests have a second TempDir and slurp, plus a fork/exec/waitpid runner with no time limit, so a hung renderer stalls the suite forever. These helpers should live in one place and be shared.

Right now ScratchTree's constructor calls mkdtemp on a fixed "/tmp/frosthem-scratch-XXXXXX" template and keeps the result in root_. Its destructor calls fs::remove_all with an error_code, and copying is deleted by hand. The file also defines slurp and spill using ifstream/ofstream. The capture test file repeats the same ideas with its own mkdtemp TempDir and its own slurp. The shared harness header already provides TempDir, slurp, spill and runProgram, so I will make ScratchTree hold a harness::TempDir member named dir_ and set root_ from dir_.path(). Cleanup then comes from the member's destructor, so I can drop the destructor, the deleted copy operations and the local slurp and spill.

The header has to declare dir_ before root_, because members are initialized in declaration order and root_ reads dir_. If the order were reversed, root_ would be built from a path that does not exist yet. I think the copy restriction now comes from TempDir itself, but I still need to confirm that. The header brings in slurp and spill through using-declarations so existing callers keep compiling. I can drop stdlib.h, fstream and iterator. Tests should check that the tree root exists while the object is alive and is gone after it is destroyed.